The bitmap export's rules for where a chart sits in the picture (element bounds, the margin around them, the pixel size) and the drawing of a set of elements onto an image are kept away from the bitmap export. SVG, EMF and the selection export depend on them indirectly. These rules should be defined once, next to the bitmap export, so every picture format shares them.

The SVG writer and the selection export currently reach into document/ChartExport.h for a geometry value that has Box, Margin, Width and Height. The EMF and SVG writers each fill a RenderContext field by field with the same origin, offset, unit scale and clip. These are output concerns living at the document level. I'll declare BitmapGeometry and ComputeBitmapGeometry in the bitmap export header, which now needs chart/Geometry.h for ChartRect and QImage. The margin is 2, raised to half the widest pen of any non-group element, plus one, so it defaults to 3. The image is one chart unit per pixel. RenderElementsImage draws the top-level elements on white and lets groups draw their members. Callers then switch their include and use RenderContext::ForPicture instead of setting the fields by hand.

Edge cases: null entries and an empty set. BoundsOf skips nulls and returns nothing for an empty set. Bounds can span the whole int32 range, which should clamp rather than wrap. An image too large for memory should come back null with the reason in errorText. Tests should pin the margin rule, including that group pens don't count, and the null-image failure. Any other users of ChartExport's geometry probably still need a look.